Test files keep growing their own private helpers for building test media. The sound tests carry a local routine that rewrites an Ogg stream's last page so it claims a huge length and then fixes its checksum. The image tests hand-roll PNG chunks, CRCs and zlib packing. These routines belong with the other shared dataset builders, so that any test can craft such files the same way. That would also drop the sound test's direct dependency on libogg. The tests should keep checking exactly what they check today.

Right now the sound test defines WithLastGranule. It searches backwards from 27 bytes before the end of the stream for the last "OggS" capture pattern, writes the 64-bit granule position little-endian at offset 6, rebuilds an ogg_page over the header (27 plus the segment count) and the body, and calls ogg_page_checksum_set. That is the only reason the file includes ogg/ogg.h. The PNG test has the same problem with its PutBe32, PutChunk and compress2 code. Both are general "make a plausible but lying file" builders, and they probably belong next to dataset::EncodeOggVorbis, which the sound test already calls.

I'm moving the Ogg rewrite into the dataset helpers as WithClaimedOggLength, with the same arguments: the encoded stream and the claimed frame count. The test then just wraps EncodeOggVorbis with it, and the ogg include and the local helper go away. In the PNG test, MakeZeroPng turns into a thin call to dataset::AssemblePng through a new png_assembly.h include. It passes the header fields, a three-byte palette only for colour type 3, and dataBytes zero bytes. The moved code has to keep its behaviour exactly. The backward search stops at index 0, and the checksum must be recomputed over the rewritten page, or the decoder would reject the page for a bad CRC rather than for its lying length. I still need to check that the shared helper's build target links libogg and zlib, since the test files no longer pull them in directly.

No new assertions are needed. The existing test still has to pass: a stream claiming 268000000 frames stays under 20000 bytes and reports at most kFrames + 2048 frames. The PNG tests should still accept or reject on the claimed size alone.